Issuing slips for a long input is slower than it needs to be. Each title is read and then printed in strict sequence, so reading sits idle while the print record and its output are built. Reading should overlap with that per-title work. Titles must still reach the consumer one at a time, in file order, and a consumer failure must still stop the run.

Right now LerEntrada reads everything except the titles first, then hands each title to the consumer in line as soon as it is read. For the slip command the consumer's work per title costs about twice the reading, so reading adds dead time. I want an opt-in flag on LerEntrada, off by default, so other callers keep the in-line behaviour. With it on, a wrapper consumer runs the real one on a second thread and passes titles over in small batches through a bounded queue. That keeps memory flat, and a few hundred titles wait at most. A finer-grained handoff would spend more time locking than it saves.

The edge cases are all about failures. The consumer's first failure has to reach the reader on its next title or send, as if the consumer ran in line. If the reader fails after the consumer already did, the consumer's failure came earlier in the file and should be the one thrown. The destructor has to stop and join the worker on every path, and swapping title storage lets the reader reuse the room of titles already consumed. ComandoBoleto passes true. Tests should check that file order and indices are kept across batch boundaries, that a partial last batch is still consumed, and that a consumer failure is reported first.